When a large folder is still arriving in slices, clicking "Select all" chooses only the rows already shown. The rest of the folder arrives unselected, yet the checkbox and the footer suggest that everything is chosen. "Select all" should choose every removable entry of the folder, even mid-listing, so that what is chosen is what the user sees and the footer count is right.

Today `DetailTable::toggleAll` builds the selection from `model_.entries()`. In `loadFolders`, those entries grow slice by slice, with the slice size doubling each time, across `nextTurn()` awaits. A click between two turns therefore picks up a partial `entries_`, and the later slices are never added to the selection. One fix would be to keep extending the selection as slices come in. That makes the footer shift under the user and leaves rows selected before they can be seen. I prefer to move selection into the model as `selectAll()` and have it flush the pending rows first. To do that, the model needs to keep hold of the `Prepared` whose `shown` vector is being sliced, stored as `arriving_`. `publishRest()` then moves everything from `entries_.size()` to the end into `entries_` and calls `entriesSet()`.

Once that flush can happen, the slicing loop should stop when `from == to`; otherwise it inserts nothing and calls `entriesSet()` once more before its condition ends it. `arriving_` is reset after the loop and in `load()`, so a stale listing is never published. The remaining early `co_return` still needs a look, since `arriving_` may outlive it. The test should click "Select all" between slices of a folder holding `firstSlice * 3 + 5` files. It should then check the footer text at the moment of the click, check that `removableCount()` equals that total after the listing settles, and check that a second click clears the selection.